The smoothing window's clock timer fires every 250 ms even when the window is minimised or its date and time labels are hidden. The wasted ticks cost CPU and repaints for nothing. The clock should rest while it cannot be seen and catch up as soon as it is shown again.

Right now frmLissage::construire creates Timer1 with a 250 ms interval and connects its timeout straight to Timer1_Timer. Nothing checks whether lblDate or lblHeure can be seen, so the clock is read and the labels are updated while the window is minimised. Other windows, such as the astro fix window and the list window, have the same need. A shared helper in platform/minuterie.h that gates a timer on the visibility of given widgets is better than per-window showEvent/hideEvent overrides. I'll call rythmerSelonVisibilite with Timer1, the two labels, and a lambda that calls Timer1_Timer.

The edge case is restoring: the time must be refreshed at once, not up to 250 ms later. Judging by the list-window test, the helper probably stops the timer while hidden and restarts it, with an immediate tick, when shown; I still need to confirm that. A test should pin down two things. A tick with an unchanged time paints nothing. Changing the time repaints only lblHeure and its parents, with no layout requests.